In the catalog card window, the Print and Preview buttons (cmdStampa, cmdAnteprima) do nothing when clicked. Users need them to print the current card, or preview it before printing, exactly as it stands on screen. Other not-yet-implemented buttons should stay inert.

Today cmdStampa and cmdAnteprima are on the same footing as cmdFile, cmdEsporta, cmdSlideshow and the photo buttons. They have no behaviour, and the laterButtonsDoNothingYet test asserts that clicking them changes nothing. I'm giving the window click handlers for both buttons. Both handlers draw their content from one helper that builds a CardSheet from the card's current state, so the print and preview windows are fed the same data and cannot drift apart. The header only needs a forward declaration of CardSheet, not its full definition.

Once the buttons open windows, the "do nothing yet" test data has to drop these two names, or that test will fail. The rest of the list stays as it is. I should also add a test, probably next to listButtonsOpenTheirWindows, that checks each button opens its window and that the sheet reflects the current field values. The case where no card is loaded still needs a look.